When a question dialog is left before its first update, for example because a scene change happens in the same step that opened it, the menu depth bound is reset to 0. Any modal panel beneath the question loses its bound. The dialog should give back whatever bound it found when it was entered. I also want a test pinning that creating the first dialog does not update the scene stacked beneath the current one, because only the scene directly beneath a dialog should run.

Right now `CVSceneDlg::OnEnter` sets `savedDepthBound_` to 0. The first update saves the current bound again before raising it. The test expects the raised value to be 900, and leaving the dialog gives back the saved value. If the dialog is popped before any update runs, the value given back is still 0, so a bound of 300 set by a modal panel underneath is lost.

The simplest fix is to read `GetMenuMgr().GetDepthBound()` in `OnEnter`. I could instead track whether an update has happened and skip the restore if it hasn't. That would need one more flag and would still be wrong if something else changed the bound in between. Saving in `OnEnter` is harmless when an update does follow, because that update saves the bound again anyway.

The test should loop over zero ticks and one tick with a bound of 300 already set. With no ticks the bound stays 300. With one tick it becomes 900. After `PopScene` it is back to 300 in both cases. Each pass resets the bound to 0 so the iterations don't affect each other.

For the stacking case, I build a state where scene 1 is on the stack and 100 is current. Then I open the first question, which creates scene 10. That start runs one update before the push, and the test asserts it reaches neither scene 1 nor scene 100. After one driver tick, 100 must have gained exactly one update and 1 none. I still need to check whether the current creation path already behaves this way, or whether the scene manager needs adjusting so that this first update doesn't go to the top of the stack.